Today the log file and the message recording are written straight to their files, so if whatever reads them (a FIFO or a slow consumer) does not keep up, the application stalls. The wanted behaviour: the application keeps running, and output the reader has not taken yet goes out later, as the reader takes it.

At present g_logFile is a plain std::FILE* opened with fopen, and AppBase::Idle touches the recorder only to call PumpReplay. Any write to the log or the recording goes straight to the file, so a reader that has not taken the earlier output can hold up the whole loop. I am turning the log into a LogFile object. It keeps what the reader has not taken yet, and the recorder does the same with its output. Something then has to push that backlog out on a regular basis, and Idle already runs every cycle, so I call g_logFile->Drain() there when a log exists. When a recorder exists, I call recorder_->Drain() before PumpReplay. A separate writer thread would also work, but draining from Idle keeps everything on the main loop.

The LogFile type spreads to other places. The globals header forward-declares LogFile instead of including cstdio. ExitCleanup deletes the object instead of calling fclose. Program start, the fuzzer and the tests open the log through LogFile::Open and get back a reason if it fails. Program start prints that reason. Both Drain calls need null checks, because a program may have no log and no recorder. Tests should check that output piling up behind a slow reader is delivered in full once the reader takes it. They should also check the recorder's end-of-file warnings.